The benchmark source repeats itself. Every benchmark that drives the table class opens it with the same three steps (set file name, set mode, open table). Every raw-syscall reference benchmark spells out by hand the byte offset of record n in an agency table. Because the formula is copied into each reference, one copy can drift from the others without anyone noticing. The timings would then compare unlike work. I want this boilerplate gathered in one place so that each benchmark reads as only what it measures, and so that measured behaviour and file layout stay exactly as they are now.

Right now the benchmarks that use TDbfFile (FilledTable, BM_Append, BM_Scan, BM_Edit, BM_Pack) each call SetFileName, SetMode and OpenTable in turn. Only the mode changes between them. Some pass pfExclusiveOpen, some pass pfReadWriteOpen, and BM_Append picks one from its exclusive flag. The raw references (BM_AppendRawReference, BM_ScanRawReference, BM_EditRawReference, BM_PackRawReference) compute kHeaderSize + static_cast<off_t>(n - 1) * kRecordSize inline. In a few places that expression is long enough to push a pread or pwrite call onto a second line.

The drift risk is real. The raw references exist to give a floor to compare the library against. If one of them computed a different offset, or used int arithmetic that overflows before the off_t cast, it would silently measure something else. So I want two small file-local helpers placed next to BenchFolder. RecordAt(n) returns where record n starts, counting from 1, and does the cast before multiplying, as the current code does. Open(file, path, mode) performs the three-step open. I am not wrapping this into a fixture class or a factory that returns a TDbfFile. The benchmarks already declare the file on the stack and sometimes open it inside PauseTiming sections, so a helper that takes a reference changes none of the timing boundaries.

The one spot that needs care is BM_PackRawReference. Its write offset today uses a zero-based counter: kept++ gives the index of the slot before the increment, then the formula adds kHeaderSize. RecordAt is one-based, so the equivalent call is RecordAt(++kept). The first kept record gets kept == 1 and lands at kHeaderSize, the same as before, and later ones follow in order. Keeping the post-increment would shift every written record back by one slot and put the first one on top of the header. That is the edit I most need to get right. The read side of that loop already uses n from 1, so it maps directly.

BM_EditRawReference keeps its local `at` so that the pread and pwrite share the same offset. Only the expression that sets it changes. BM_Append's conditional mode argument passes straight through to Open, and FilledTable keeps pfExclusiveOpen. The scan and edit benchmarks keep pfReadWriteOpen. The helper has to take the mode rather than hard-code one, or those distinctions would be lost.

The benchmarks are the only callers here, so nothing else should need updating. RecordAt relies on kHeaderSize and kRecordSize already being declared above it. I should check that they come before the new helpers in the file, probably in the same block as BenchFolder, so the helpers compile where I put them.

Since benchmarks don't assert, the main thing to confirm is layout equivalence. After a run, the table written by BM_PackRawReference should have its first kept record at the header boundary and no gaps. Its record count should match what the library's RewriteTable produces for the same half-deleted input. A quick check is to compare the raw pack output file against a pack done through TDbfFile on the same input and make sure they agree byte for byte in the record area. Timings should also stay in the same range as before, since no operation was added or removed.